Today LoadDVF returns false for any stream error, so a caller cannot tell a missing or unreadable file from a damaged document. Loading should raise the file's error when the file cannot be opened or read, and answer false only when the contents are not a valid document.

Right now LoadDVF calls ReadDocumentFile(fileName) inside a try that catches every EStreamError and returns false. Opening the file and decoding it share one failure path, so a missing file, a read failure and a corrupt document all come back as the same false. I want opening to happen outside the try: a TFileStream built with fmOpenRead raises its own open error (EFOpenError) straight to the caller. Decompression goes through UnCompressDocument, whose EDocumentReadError carries a Fault(). I rethrow it when the fault is dfUnreadable, since that is a read failure, and return false for any other fault. Catching EStreamError wholesale and sorting by type would mix the two cases again.

The document must stay untouched whenever an error is raised. Both raise points come before LoadDVFFromStream, which is the first step that touches the document, so that holds. The header comment needs to describe the new contract. Tests should check three things: a nonexistent path raises EFOpenError, a readable file full of garbage returns false, and a valid file still loads. Callers that relied on getting false for a missing file probably need a look.